The test sources have grown long and repetitive. The million-node chain and heap test, like its neighbours, checks the same fact several times over, repeats the same header includes and helper definitions in every file, and carries long wrapped comments. That bulk makes the suite hard to read and to maintain. Make these tests compact: shorter comments, fewer and combined assertions, and shared declarations in one place. Keep what matters: every operation reached at the deep end of a million-node chain for each tree kind, leaning either way, and on a million-node heap, with no recursive walk overflowing the stack.

Today the chain test is parameterised over "bst", "avl", "rn" and "splay" and over both leanings. It loads a degenerate chain from FlujoCadena, saves it back, clones it, lays it out three ways, hit-tests and interpolates. It then searches, inserts and deletes at the deep end, reloads what it saved, and empties the tree. The point is that any recursive walk would blow the stack. The file also repeats includes such as uArbolAVL.h, uArbolRN.h, uInvariantes.h, uSplayTree.h and uTipos.h, and it defines its own TBytes alias. The sibling test files have the same bloat: Max32 and Min32 constants, per-file Estado and ColoresYAlturas helpers, and multi-line comments.

I want the shared includes and aliases gathered behind comprobacion.h so each file includes only that. This probably means comprobacion.h has to supply TBytes, Max32, Min32 and the tree headers. I still need to check that it does, or make it. I also fold the constants N, R, Sx and Sy onto one line. Assertions that pin the same fact twice get merged into single EXPECT_TRUE or EXPECT_EQ checks on pairs. Examples are the clone's saved bytes together with its selected value, SeleccionarPunto together with NodoSel, and the leaf's X and Y after Interpolar. Others are dropped where a later check already covers them: the per-key Seleccionar after each deletion, for instance, is covered by the node count and the invariant.

I choose to trim rather than move these checks into a helper. The chain test is a stack-depth test first. What must survive is that every operation still runs on a million-deep chain. The exact layout widths matter less. So for the compressed layout I keep only the Ancho of R * (N + 1). For the complete layout I compare its result with the separated one instead of spelling out the full TDistribucion. The leaf's coordinates after interpolation still pin both layouts.

I also stop wrapping the bytes in TDatosAlBorde and pass the span straight to Cargar. The truncated load, cut one byte short, must still throw EFlujoInvalido and leave the N nodes in place. Reading exactly up to the end of the buffer is what TDatosAlBorde guarded. I need to check whether another test still covers that before I give it up here.

There are edge cases to watch. The red-black chain is red when it leans right and passes ComprobarCaminoNegro. When it leans left it is black, and the check throws EArbol. I call the passing check bare, since a throw fails the test anyway. The black-height check merges into one AlturaNegra of 1, on the root when leaning right and on the leaf when leaning left. The insert past the end still expects "rnFallo camino negro!" for the red-black kind and success elsewhere. The AVL root's balance factor checks go, but Consistente stays before the insert. After the insert, the parent of the bottom node must be N - 2 or 3. After three deletions the saved size must drop by two nodes' worth. That is now measured on the reloaded copy b. The clone c now lives to the end of the test and is left for the destructor together with b.

For the heap, I keep these checks: at most 20 storage moves, capacity N + 100 after one extra insert, the stale cells sorted after emptying, the invariant after CrearMonticulo, and capacity on reload. The clone's live values are compared with m directly. Together these still cover every heap operation at a million entries.